Two tools build an output file name the same way: the input's base name with its directories and last extension dropped, placed in an optional output directory. One writes pictures into -d and the other encodes to .zgi. Each has its own copy of that code. The rule should live in one place so both tools name outputs identically and cannot drift apart.

Right now ConvertIntoDirectory calls a local DirectoryOutputPath. That function prefixes target.directory plus "/" when the directory is non-empty, then appends GetFileBasename(input) and either kPNGExtension or ".pam". The encoder's OutputPath does the same with settings.directory and ".zgi". The only difference between them is the extension, so I'll move that logic into a shared helper next to GetFileBasename. It will take the input, the directory and the extension, and be declared beside GetFileBasename in the shared header. Both callers then pass their extension. I prefer this to having one tool call the other's helper, because each helper is tied to its own tool's settings struct.

Behavior should stay exactly as it is. An empty directory means the current directory, with no leading "/". A directory is used as given, even if it already ends in a slash. Only the last extension is dropped. A test should pin down paths for an empty and a non-empty directory, for a multi-dot input name, and for each extension.